Adding a transformed result into the processed rows costs more than it should. For every pixel of the worked columns, the code works out that pixel's own stamp window, and when the alpha sums ride along with the first transformed result it also recomputes the alpha sum for that window. Yet most pixels sit far enough from the frame edges that their stamp lies wholly inside the frame, so these values are the same for all of them. The wanted outcome is that these pixels stop paying per-pixel window and alpha-sum work, with output unchanged.

Right now `add_transformed` walks every processed row from `first` to `end`, and within it every column of `worked`. For each pixel whose blur weight is not zero, it calls `stamp_window(e, Position{x, y})`. It then scales by the blur share and passes `sums.sum(x, y)` through `result_of_sum` with that window. When `alpha_too` holds, it also adds `alpha_sum_everywhere(setup, window)` as result 0, plus the weight contribution when `setup.weight_per_alpha` is positive. The window and, above all, the alpha sum are recomputed for every pixel, even though for an interior pixel the stamp is never clipped and both values are constants.

My plan is to split each row into a left edge run, an interior run and a right edge run. A row is interior when `y >= e.stamp.half_height` and `y + e.stamp.half_height < e.height`. On such a row the interior columns run from `e.stamp.half_width` up to, but not including, `e.width - e.stamp.half_width`, clamped into `worked`. On rows that are not interior, the interior run is empty, so every column goes through the edge path. For interior pixels I build a single unclipped window, `{0, e.stamp.width, 0, e.stamp.height}`, once per call, and compute its alpha sum once too. I only compute that alpha sum when `alpha_too` is set. The per-pixel body moves into a shared lambda that takes the window and the alpha sum. That way the edge and interior paths run exactly the same blur, share, accumulation and weight logic, and nothing about how a value is added can drift between them.

I prefer three plain loops over a per-pixel test of whether the stamp is whole. The interior loop then carries no branch on position and no call to `stamp_window` at all. Another option is to hoist only the alpha sum and keep calling `stamp_window` everywhere. That would still leave work that is pointless for the great majority of pixels. The correctness of the whole approach rests on one assumption: for a pixel inside those bounds, `stamp_window` must return exactly `{0, stamp.width, 0, stamp.height}`. I still need to check that in `stamp_window`, including how `half_width` relates to `width` for even stamp sizes. If it does not hold, interior results would silently differ.

Edge cases need care with the clamps. `std::clamp` requires its lower bound not to exceed its upper one. `whole_first` is clamped into `[worked.first, worked.end]`, and `whole_end` is clamped into `[whole_first, worked.end]`, so both stay ordered, assuming `worked.first <= worked.end`. If the frame is narrower than the stamp, `e.width - half_width` falls below `half_width`. The clamp then collapses the interior run to nothing and every pixel takes the edge path. The same happens when `worked` lies entirely within the margins. Pixels with a zero blur weight still return early on both paths.

A test should compare this against the per-pixel behaviour and expect identical accumulators and weights. It should cover frames smaller than the stamp, frames where `worked` is a partial span touching one edge, and rows at exactly `half_height` and `e.height - half_height - 1`. It should run with `alpha_too` both on and off, with `weight_per_alpha` both zero and positive, and with blur maps holding zero, partial and full weights.